The terminal dialog tests are split in two. One table-driven test checks which answer the terminal reads for each typed input. A separate, one-off test checks what the terminal writes: the title, the prompt and the choices. Both exercise the same MsgBox call on TerminalDialogs and differ only in the prompt text and in whether the output is compared. The other test files are also being tightened into table-driven cases. I want one table that covers both the answer read and, where it matters, the exact text shown, so the displayed-box check is not a lone test beside the table.

Today TerminalReadsTheAnswerByItsFirstLetters loops over cases of typed input, style and expected MsgBoxResult. It calls MsgBox with the prompt "Question?" and the title "Gildex". TerminalShowsTitlePromptAndChoices runs one more case: "maybe\nn\n" with vbYesNoCancel | vbQuestion, and a prompt holding a Latin-1 é and a CRLF. It asserts both the vbNo result and the full output: the title, the prompt converted to UTF-8 and split on lines, the choice line with its default, the "Please answer with one of" retry, and the repeated choice line. The table already has its own retry case, "maybe\nyes\n", so the two tests overlap.

I plan to give Case a fourth field, shown, defaulting to empty. Empty means the output is not checked, which leaves the existing rows untouched. The standalone test becomes a row in the table. That row also covers retry after an unknown answer, so I drop the old "maybe\nyes\n" row instead of keeping two retry cases. Every row then passes the richer prompt, "Remove from caf\xe9?\r\nAll modules". I could keep "Question?" for the older rows and switch prompts per case, but one shared prompt keeps the loop simple. It also means every row runs through the encoding and line-splitting path. None of the older rows compares output, so their expectations do not change.

One edge case: with an empty default for shown, a row that truly expects no output cannot express that. No row needs it, because MsgBox always writes at least the title. The renamed test and its comment say that the box is shown as well as read. The failure message still streams c.typed, which is enough to tell the rows apart.

The test has to pin down the exact output for the retry row. That covers conversion of é to UTF-8, the CRLF becoming a newline, the default shown as Yes even though vbNo is typed, and the choice line printed again after the complaint. It also has to pin down the read answers for every other row, which stay as they were.